The set of DeviceInfo fields is spelled out in several places today. The reply parser has its own key table, the tests keep their own list of field names, and the command-line finder's --json output names the fields again. These copies can drift apart. Adding or renaming a field means editing each one, and a field left out of the parser table is silently never read. The fields, their key names and their capacities should be described once, next to the struct. Parsing, tests and output should all follow that single description.

The header declares DeviceInfo with raw_text and fifteen other u16string fields, plus kRawTextCapacity and kFieldCapacity. Nothing ties a field to its key name. The parser keeps a 19-entry table of u16string_view keys to member pointers, in which nullptr marks keys to skip such as "sku", "nic", "enable" and "isConnected". It always cuts values to kFieldCapacity - 1. The tests repeat the fifteen names in kStoredFields. That is at least two hand-kept lists that must agree, and the --json writer probably has a third.

I'll put a single constexpr table in the header: 16 entries of key, member pointer and capacity, with raw_text first at kRawTextCapacity. The keys are plain std::string_view rather than u16string_view. I assume the json output works in narrow text, though that still needs checking. The parser then compares a char16_t token to an ASCII key unit by unit, checking sizes first. raw_text is the reply itself and is never read from a key, so I expose a span over everything after the first entry for the parser and the tests. Skipped keys drop out of the table. Any key not found is simply not stored, which keeps the current behaviour. Storing the capacity per field lets the parser cut to field->capacity - 1 instead of a hard-coded constant.

The header needs array, span and string_view. The test should pin down several things: exactly 16 entries, raw_text first with kRawTextCapacity, no duplicate member or key, the reply-key span matching the full-reply fixture, and every field non-empty after parsing the full reply. The span-size check against the full-reply fixture catches any field left out of the table.